The shell can only ask yes/no questions, so a job that needs the user to pick among several named actions has no way to do it. Add a question in the question style that offers buttons with our own captions. It should report which button was pressed, with Esc or closing the box counting as the last button.

Today QtShell offers Ask and AskWithDefault. These build a QMessageBox with the standard Yes/No buttons, set the arrow cursor, and return a bool. In the Shell base class, AskDefaultNo falls back to Ask. I need a virtual Choose on Shell that takes button captions and returns the index of the one pressed. Its default answers the last button, or 0 when there are no buttons, so shells that cannot ask behave like Esc. RecordingShell in the tests overrides it. It records the text and caption and pops scripted indices, falling back to the last button once the script is used up.

In QtShell I add each caption as an ActionRole push button on a NoButton box. The first button is the default and the last answers Esc. I also reuse CaptionOf and WidenForTitle and restore the override cursor afterwards. ActionRole buttons don't map to exec's return value, so I find clickedButton in my list. If it isn't there, for example when the box is closed some other way, I answer the last button, which matches the contract. I return 0 early on an empty list. A test should check the recorded choices text and the scripted and fallback indices.